Importing a pattern with "any profile" gives up too often. When I paste an ht16k33 export while my preferred profile is basic, it reports that the text reads as ht16k33 and as micropython with different patterns. Yet the text plainly has C braces, which a Python list never has. The fallback should only consider presets whose syntax matches what the text visibly is: braces for C, brackets or bytes( ) for Python, DATA for BASIC. It should try all presets only for a bare list of numbers. A last-value error should also quote the offending token, like other errors do.

Today ImportAnyProfile calls ImportPattern with the preferred profile. When that fails, it calls ImportPattern again for every entry in ProfilePresets(). It keeps each distinct LampMatrix and succeeds only if exactly one reading remains. Each ImportPattern call runs CheckProfile, tokenises the whole text with TokenizeExport (hex mode when the profile's syntax is Syntax::Hex), and then turns the tokens into values and lamps. So the text is tokenised once per preset. The fallback also ignores what kind of text it is looking at. A C initialiser with braces can still be read by a Python-syntax preset, because the value reader only cares that the numbers fit. That is how an ht16k33 export ends up ambiguous with micropython.

The fix I want is to look at the tokens once and decide which syntax family they show. An opening brace means C. An opening bracket or the word bytes means Python. A DATA keyword means BASIC. Anything else is a bare list that any preset may read. Presets outside that family are skipped. I considered making each syntax's reader reject foreign marks instead. That would change what ImportPattern accepts with an explicit profile, which I don't want. Filtering only in the fallback leaves the explicit path exactly as strict or lenient as it is now.

To do this cleanly I split ImportPattern. Tokenize wraps TokenizeExport. ReadTokens does everything from ValuesOf onward. ReadText forwards a tokenising error or calls ReadTokens. ImportPattern keeps its behaviour: CheckProfile, then ReadText on Tokenize. ImportAnyProfile now runs CheckProfile on the preferred profile itself and tokenises once in non-hex mode. It reuses those tokens for the preferred profile and for every preset. The exception is a preferred profile with Syntax::Hex, which gets its own hex tokenisation. As far as I can tell no preset reads bare hexadecimal, so the shared non-hex tokens serve all of them. I should double-check that against the preset table. While here, I'm also passing TokenizeExport an upper bound: MaxUnitCount plus one for a C array's size. No profile can read more numbers than that, so tokenising can probably stop early on huge input. TokenizeExport's signature needs that third parameter wherever it lives.

Edge cases need care. If the shared tokenisation fails, no presets are tried, and the result comes from the preferred reading's error, as before when every preset would have failed the same way. A hex preferred profile whose own tokenising succeeds while the shared one fails still gets its answer first. The family is decided from any token anywhere, so a BASIC text that happens to contain a brace would be classed as C. Braces are checked first, then Python marks, then DATA. FamilyOf and InFamily move inside the anonymous namespace, next to the helpers, so the closing namespace brace moves below them.

Separately, the "last value is always 0" error currently prints the raw token text. I switch it to ShownToken so it quotes the token the way the other messages do, giving "found '9'".

Tests need updating. The existing case for an ht16k33 export with basic preferred should now succeed as ht16k33 with the sample lamps instead of reporting ambiguity. The last-value message expectation gains quotes. The c-rows versus c-columns ambiguity should still be reported, since both are C. I'd also add a bare number list to confirm all presets are still tried, and a hex preferred case. The header comment on ImportAnyProfile should describe the family filtering.